Zelcor_ReadFromDB and Zelcor_ReadBlockFromDB each start with the same opening steps, copied line for line: the "entering Zelcor_ReadFromDB(...)" trace, loading the whole database file, and reading the version and kind words, bailing out on any failure. Because the steps are duplicated, a fix to one reader can easily miss the other. The two readers should share a single opening routine while their behaviour stays exactly as it is: the same log text, the same ERROR lines and the same failure result. Separately, the comment on the file loader says it returns "false" when it actually returns a null stream, and that should be corrected.

Today both readers do the same three things in the same order. They log the entry line with the name Zelcor_ReadFromDB, call LoadDatabase, and then call ReadHeaderWords on the loaded stream to fill version and type. If the stream is null or the header read fails, they return Finish(name, false). LoadDatabase and ReadHeaderWords already print their own ERROR lines. So the only thing the callers add is the combined null-or-false check. The comment on LoadDatabase describes the failure result as "false", but the function returns a Stream, and the callers test it against nullptr.

I plan to pull those steps into one helper that takes the file name and fills version and type through references. It returns the stream on success and null on any failure, so each reader collapses to one null check. I keep the failure as a null Stream instead of a bool with an out-parameter stream so that it matches LoadDatabase's own convention. I leave the Finish call in each reader because each one passes its own name local, even though both hold "Zelcor_ReadFromDB". Moving the entry log into the helper keeps the exact text, so the block reader still logs "entering Zelcor_ReadFromDB(...)". That name looks odd for the block reader, but changing it belongs to a separate decision. The declarations of version and type stay ahead of the call, so both still start at 0 and reach the later type and version checks unchanged.

Nothing else in the readers should change: the kCometDataSet branch, the version 2 handling, and the block size selection between OldBlockSize and DatabaseBlockSize all stay as they are. A test should check three things for both entry points. A missing file should produce the entry line and the ERROR lines and return false. A file too short for the header words should also fail. A valid file should read the same as before. The order of log messages should match the current order.